Each benchmark binary for the storage layers (AFS, EFS, the AFS flash translation layer, FCS) carries its own copy of a CPU clock and a memcpy baseline. The copies have drifted apart: some time thread CPU and some time process CPU, and each measures memcpy with its own buffer layout and repeat count. The MB/s and vs_memcpy figures therefore cannot be compared fairly from one binary to the next. I want every benchmark to time work and report throughput against memcpy in one consistent way. Each binary should keep reporting the same kind of counters it reports today.

Today the AFS benchmark file defines three helpers in its anonymous namespace. cpu_now reads CLOCK_THREAD_CPUTIME_ID and returns seconds. memcpy_mbps copies `bytes`-sized blocks for roughly 64 MiB in total and returns a rate in MB/s; it shifts the destination by i % 64 each round and clamps the round count with std::max to at least one. report_rate then writes the MB/s, memcpy_MB/s and vs_memcpy counters. The write and read benchmarks time their loops with cpu_now and call report_rate. The mount and full-volume overwrite benchmarks use cpu_now only to produce ms_per_mount and us_per_write.

The problem is that every other benchmark binary has its own variant of this code, and the variants differ in ways that change the results. The FTL benchmark uses std::clock, which measures process CPU time rather than thread time. Its memcpy loop has no ClobberMemory, and its round count has no clamp. The FCS benchmark also uses std::clock, but it computes seconds per copy with a different repeat formula. The EFS benchmark uses a single buffer with a page-offset destination to avoid 4 KiB aliasing, and it runs a fixed 200000 rounds. So "vs_memcpy" means a slightly different thing in each binary, and the rates are skewed by other threads in some binaries and not in others.

My plan is one shared header for the benchmarks, exposing a thread-CPU clock and a single throughput reporter that takes the state, total bytes, elapsed seconds and the unit size for the memcpy baseline. In this file I then drop the local helpers, bring those two names in with using-declarations, and rename every cpu_now call. I considered two alternatives. Copying the thread-clock version from this file into the other files would only restart the drift. Choosing the best per-file memcpy loop and leaving the rest would keep the inconsistency. A shared helper fixes the method in one place. I also want the counter names kept as they are, so that existing readers of the output still find MB/s, memcpy_MB/s and vs_memcpy.

Edge cases belong in the shared helper, not in the call sites. The EFS code guards against zero elapsed seconds, but this file's report_rate does not. A benchmark that skips with an error returns before it reports, but the reporter should still not divide by zero. The memcpy round count also needs its lower bound of one, because this file's clamp protects unit sizes larger than 64 MiB. The aliasing-avoiding buffer layout from EFS is probably worth keeping in the shared baseline, since it gives the fairest memcpy figure. The ms_per_mount and us_per_write counters stay local, and only their clock call changes. Their division by the iteration count is unchanged.

Several other places have to change alongside this file. The EFS, FTL and FCS benchmarks each need the same replacement. For EFS, its report function keeps SetBytesProcessed and hands the rest to the shared reporter. The FCS run_timed moves from process clock to thread clock, so its comment has to say thread CPU time. The build definitions for the benchmark targets still need checking, so that the new header sits on their include path. Once std::max is gone this file no longer relies on it, but the shared header will need its own includes for anything it uses.

For verification, each benchmark binary should build and run. The write, read, FTL, EFS and FCS benchmarks should still emit the three throughput counters with finite values. vs_memcpy should come out as the plain ratio of the two rates. The mount and overwrite benchmarks should keep producing their per-operation counters. A run on a machine with other load should show the rates staying steady now that process time is gone.